The C++ sources follow no single layout. Long boolean conditions break before `||` and `&&`, so continuation lines start with an operator. Constructors put the base-class initializer on the same line as the signature. Some call arguments and ternaries run past the width used elsewhere. Other files mix trailing and leading commas in initializer lists. I want one consistent style applied across the code, including this grid widget (`RejillaEditable`), so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file the code works but its layout does not match the one style wanted for the project. The `RejillaEditable` constructor has `: QTableView(parent)` on the signature line. The `setEditTriggers` call and the conditions in `keyPressEvent` and `focusOutEvent` wrap with `|`, `||` and `&&` at the start of the next line. In `ajustarColumnas` the ternary that chooses between `ui::Contenido::Casilla` and `ui::contenidoDeCampo(columna.campo)` sits on two very long lines. The other files in the same pass need the same treatment: leading-comma member initializers, `{}` for empty bodies, long argument lists and string constants wrapped.

I am doing this as a whole-tree reformat under one rule set, not by hand per file. Hand edits would drift again, and a mechanical pass keeps each file uniform. So in this file the initializer moves to its own indented line, and binary operators stay at the end of the line with the operands aligned underneath. The ternary goes on three lines, with `?` and `:` leading the branches, so each branch is readable within the width limit.

The main risk is an accidental semantic edit in a reflowed expression. The `keyPressEvent` condition has to keep its parenthesised group exactly. That is `Key_Insert` OR (`Key_Down` AND `ultima` AND `pendiente() != filaActual()`), and the same holds for the four-way conjunction in `focusOutEvent` before `postPendiente()`. Only whitespace and line breaks may change; no token should be added, removed or reordered. To check this I will compare the token streams before and after, or at least confirm the file compiles to the same thing. Running the formatter a second time should produce no further changes. There is no new behaviour to test, so the existing grid tests, if any, should still pass untouched.